When a QelComboBox's selection changes, its listeners currently have no way to tell a choice the user made from the popup menu apart from a selection set by code or by a parameter attachment. Listeners need that distinction, so that they can react only to genuine user choices.

Right now handlePopupResult calls setSelectedId with sendNotificationSync whenever the result is positive. Listeners get comboBoxChanged in exactly the same way they do when other code or an attachment calls setSelectedId, so the callback carries nothing that reveals where the change came from. Since the notification is synchronous, listeners run inside that setSelectedId call. I can therefore hold a private bool that is true only for that window and expose it through a const noexcept query. Setting it with a juce::ScopedValueSetter clears it again on every exit path. I prefer this to adding a separate callback or overriding the listener path, because existing listeners keep working and only code that cares needs to read the flag.

A dismissed popup (result 0) selects nothing, so the flag never gets set. The test should record each change together with the flag's value: a programmatic change reads false, a popup choice reads true, and a dismissal produces no entry at all. It should also check that the flag is false again afterwards.